The mapper unit tests, along with the end-to-end, writer and nodal-search suites, carry cases that add little beyond what neighbouring tests already pin down. That extra weight makes the suites slower to read and maintain without protecting more behaviour. In the mapper tests, trim the cases whose coverage is duplicated elsewhere, keeping every behaviour that is still uniquely checked. Behaviour of the mapper itself stays unchanged.

Two mapper tests look like candidates. RequestsTakeConsecutiveTablePositions adds two requests through AddRequest and checks that they get index 0 and 1, that FindRequest returns the matching table entry, and that an unknown name gives nullptr. MapFieldMatrixReturnsZeroWhateverTheFlags sets error bits 2 | 4, adds a request and checks that MapFieldMatrix returns 0 and leaves the flags as they were. The unknown-name test right before it already shows MapFieldMatrix returning 0 and touching no flags. Most request tests probably go through AddRequest and FindRequest too, so the index and lookup behaviour is likely exercised indirectly. I still need to check that the other request tests really cover the lookup, including the nullptr case, before I drop the first one.

I am removing tests, not rewriting them to be broader, because what stays already states the contract more directly. The fixture and the AddRequest helper stay, since the remaining tests still use them. The same kind of pruning is happening in the end-to-end, writer and nodal-search suites, so the mapper file should follow the same rule: drop a case only when a remaining test pins down the same behaviour. No production code changes. The only thing to confirm is that the trimmed file still builds and the remaining tests still pass unchanged.